A foreground child started by the process helper cannot be interrupted: the caller is blocked until it exits, even if the user cancels or the session is ending. Background children can also outlive the session. Long-running commands should be stoppable mid-run, and every leftover child should end when the session ends.

Today `run` starts argv[0] without a shell and blocks until the child exits. It returns the exit status, or -1 if the child could not be started, and it can capture standard output. Nothing gets control back while the child runs, so a cancel request or a shutdown has to wait. The background list is owned here, but the header offers no way to end those children when the session ends.

I'll give `run` an optional callback, `whileRunning`, defaulted so existing callers stay as they are. The wait loop calls it every few milliseconds. If it throws, I kill the child, reap it and rethrow, so callers can use an exception they already have for cancellation. I prefer this to a cancel flag or timeout parameter because it lets callers poll anything.

That means the blocking wait has to become a polling loop that also keeps draining the output pipe. I also add `endAll` for session teardown, and whatever runs the teardown probably needs to call it.

Tests should check three things. A throwing callback must kill a long child and the exception must reach the caller. The status and captured output must stay the same when no callback is given. And `endAll` must leave no background child running.